Popup menus opened while a test's window system is active still fall through to the native popup when no replacement tracker is installed. Such a popup cannot place itself or close with its owner, so it can hang or misbehave. Under a non-native window system, such popups should simply be dismissed. The touched test sources should also match the project's formatter, including the option-menu check-mark cases.

In `trackPopupMenu`, a replacement tracker is used if one is set. Otherwise the call goes straight to `trackNativePopupMenu`, even when `windowSystem()` is a test's. I will add a check that compares it with `nativeWindowSystem()`. If they differ, the function answers -1, which already means nothing was chosen. Callers such as `COptionMenu` then see an ordinary dismissal. The header comment should say that only a replacement tracker shows popups there. I prefer this to requiring every test to install a tracker, because a forgotten one now leads to a dismissal rather than a native popup. Tests that do install a tracker are unaffected, because that branch still comes first.

In the option-menu test, the `ItemsShowCheckMarksGreyedTitlesAndColumns` case table has rows that are too long for the formatter. I am rewrapping each case so the name, style, checked-entry list and expected flags sit on their own lines. The values stay exactly as they are: `kChecked`, `kSeparator`, `kColumnBreak`, `kGrayed` and `kDisabled` in the same order. So the test still pins down current-value checking, per-entry checking with none set, and per-entry checking of entries 0 and 3. The knob and kick-button tests get the same formatter pass and no changes in meaning.